The generated tarot decks only come in table size (186×325) and a small size. The viewer, the reports and the printer blow these pictures up, and they look blurry. Every card but the grey blank needs a sharp large copy, drawn from the same art at a higher resolution, not scaled up.

While we are at it, a few more things. The name ribbon repeats the Roman numeral that the top plaque already shows. Ranks 2–10 have no scene under their pips. The moonlit deck should draw its figures in its own manner: slender and hooded, facing the other way.

Today DrawLargeCard takes only a style and a CardSpec and always paints at kLargeSize. Anything bigger has to be upscaled from those pixels. Because the art is vector-drawn in emblem units, the clean fix is to paint the same card at a multiple of the size. So I'll give DrawLargeCard a `factor` that defaults to 1, which keeps existing callers unchanged, and add a shared kSharpFactor of 3. That makes a 558×975 image, which is what the tests will expect. Probably the painter just scales by the factor before running the same drawing code, so the sharp and normal pictures stay in step.

Rendering at 3× shows up one cost. The parchment backdrop fills a single lattice path with many crossing strokes, and filling that is slow at the sharp size. I'll draw the lattice line by line with a round-capped pen. The deck writer has to save a sharp copy for each card except the grey one. For the back, it should call DrawBack at the scaled size. The contact sheet needs a sharp mode that leaves out the small pictures and widens its grid by the factor.

For the name ribbon, I'm adding a `title` field to CardSpec. It is the name with the trailing Roman numeral stripped for majors, and the full name for everything else. DrawLargeName then uses title. On Ink, I'll add `slender`, `skin` and `hair` so the moonlit deck can draw figures differently. MirrorForDeck will flip the emblem box for that look. DrawMinorScene gets declared for pip cards 2–10.

Tests should check that each sharp file exists, except for the grey card, is JPEG, has the expected size, and is distinct. They should also check that it correlates by edge map with its table-size twin, so the two really show the same drawing.